The tank page's user-visible strings are hard-coded in Russian and cannot be translated. This covers the "Литры" heading, the "Порция:" caption, the "Начать", "Удалить" and "Сохранить" buttons, and the tooltips on the add and save buttons. The settings, service and calibration pages are being made translatable, so if this page is left out, a non-Russian user sees a mix of languages. These texts should be translatable and should follow a language switch while the application is running. Strings that are not words, such as the "N" unit caption, and the object names stay as they are.

Today TankPage's constructor passes plain Russian literals to makeCaption and makeButton for the litres heading, the portion caption, and the add, delete and save buttons. The two tooltips are set once with QStringLiteral through setToolTip. Nothing records where each text came from, so a later language change has nothing it can re-apply. The other pages are moving to tx(context, source) from the live texts header. This page has to follow the same approach, or it becomes the one place that ignores the chosen language.

I wrap each translatable literal in tx("TankPage", …), using the page's object name as the context, the same way SettingsPage, ServicePage and CalibrationPage use their own names. makeCaption and makeButton probably accept what tx returns and register the widget so its text is refreshed when the language changes. I still need to check that in controls.h. Tooltips are the awkward part. A plain setToolTip takes a finished QString, so the tooltip would stay in its first language. I switch both calls to setLiveToolTip so they refresh like the labels do. The other option is to override changeEvent on this page and re-set every string by hand. That duplicates the text list and is easy to get out of step, so I keep everything on the shared mechanism.

Some things stay as they are. The "N" caption in tankReadingUnit_ is a unit symbol and is probably replaced at runtime by the reading unit, so translating it would fight that code. Object names such as "btnPortion" are identifiers, not text. The comment mentions "Начать"/"Добавить", which tells me the add button's label changes to "Добавить" somewhere else in the page. That code must also go through tx with the same "TankPage" context. If it doesn't, a language switch would reset the label to the wrong state, or the label would stay in Russian. I need to look at how that swap is written. The grey look from setButtonLook on the delete button only changes colours and is not affected.

Elsewhere, the translation sources need these new "TankPage" entries, and I should check that the extraction tool picks up tx as a marker. The ServicePage case, where combo entries are kept untranslated through sourceText(), does not apply here. None of these strings is read back as data.

A test should build TankPage, switch to a test translation, and check that the texts of btnPortion, btnPortionDel, btnSaveLog, textLitres and textPortion, and both tooltips, change. It should also check that textN still reads "N". Finally, it should switch the add button into its "Добавить" state and confirm that the label survives a language switch correctly.